The header comment for the easy day runs its summary into one dense opening paragraph that packs in the anchor rules and the two-week window. I want a short summary first, with the details about which tasks stay and where moves go in their own paragraph, so readers see the gist at once.

The header now opens with one long paragraph. It says the easy day keeps one anchor task plus the important ones and those the user keeps, and moves the other tasks due by today onto lighter days of the next two weeks. It also shortens today's movement win, sets the good deed aside, can put it all back the same day, and then states the ownership and locking rules. The state lines for apply_easy_day and undo_easy_day follow. I plan to cut the opening down to a brief summary plus the pure/ownership/lock sentence. The anchor exceptions and the two-week window go into a separate paragraph, where I also note that moves don't overfill a day.

This is comment-only, so no behaviour or test changes. What I must check is that the new "without overfilling a day" phrasing matches what the code actually does when it picks target days. The state-transition paragraph stays as it is. The Today view header gets the same split, moving its JSON-stability note into its own paragraph.